The test helpers that print feed-entry reports each keep their own copy of the table that turns an entry action into words such as "create" or "already there". The copies can drift apart. I want one shared naming that every test uses, so the report wording stays consistent.

Two test helpers build the same kind of line, and each indexes its own local table with a cast of TEntryAction to int. One is ReportLines, which turns a list of TFeedEntryReport into text and puts the record's name first. The other is Reports, which does the same for the entries a recording view has collected. If anyone adds an action or reorders the enum, both tables have to be found and fixed, and missing one would quietly give wrong text or read past the end. I'll move the table into a single inline ActionName function in the header that holds TRecordingView, since both test files already use it. Each helper keeps its own layout: ReportLines still prints the record name and an optional reason, Reports still prints the entry and an optional reason without the record name. The output text does not change, so the existing expectations should still pass without edits.

On the feeder side, the same AlreadyThere report, with its "seems to already exist. skipping." message and the dry-run line, is built twice. Both IsSettledWithoutPost and IsSettledByName construct it. I'll pull that into one private ReportListed(entry) helper and declare it next to ReportCreated. This is a pure refactor, so the tests for second runs skipping existing categories should show identical report lines.